The karaoke window has no way to keep what the singer performs. There is no recording control, and a user who wants to save a take has to run a separate recorder. We want recording inside the window. Ctrl+R, and a toggle in the playback row, should start a take at the current position and stop it again. While someone is typing in a text box, Ctrl+R must not start or stop anything. The frame log used by the whole-program tests should also report whether a recording is running and which file the last take went to, so tests can check that recording works.

Each frame, the window loop runs a fixed sequence of calls into the App. It applies the space shortcut, then the end-of-song rewind, then the queue and memory update, and after that it draws the panels. Keys are read from ImGui in small helpers that return whether the shortcut fired, and the App acts on that result. The App side of recording is being written: toggle_recording, apply_record_shortcut, update_recording, is_recording and last_take. This file has to wire it in. It needs to read Ctrl+R, call the record shortcut and the per-frame recording update, and log recording state to the frame log.

For the key, I'll add a helper in the same style as the space shortcut. It returns false when io.WantTextInput is set or Ctrl isn't held. Otherwise it asks ImGui::IsKeyPressed with repeat off, so holding the keys doesn't toggle over and over. With ImGui 1.86 the SDL backend indexes keys by scancode, so I'll pass SDL_SCANCODE_R rather than an ImGuiKey. I'll call apply_record_shortcut and then update_recording after the end-of-song rewind and the queue update, and before drawing. That order is what the App's comment asks for. It also means a pause or the song's end in this frame stops the take before the panels show it, and the record button then draws the right state.

In FrameLog I'll add two lines that are written only when their value changes, like the existing ones. "recording" is "on" or "off" from is_recording(). "take" is last_take's path string, or empty. That needs two more member strings, and the comment at the top of the class should say what the new lines mean. A whole-program test should press Ctrl+R and expect "recording on". It should stop the take and expect "recording off", followed later by a "take" line naming a file. It should also check that Ctrl+R inside a text field logs nothing.